The uniform noise generator exposes its masks and state words as public, writable fields. The masks are set only by seed(), so a default-constructed generator has zero masks, and any code can overwrite a mask or a state word. The lane code has to check at run time that the masks match before it can run a generator. Restoring a saved position takes a seed() call followed by pokes into the fields. I want the masks fixed for every generator and a generator's state to be just its two state words. A saved pair of words should rebuild a generator that carries on the same sequence, and two generators should compare equal by state.

Today UniformGenerator holds four public words: mask1, mask2, state1 and state2. seed() fills all four, and next() reads the masks from the object. A default generator therefore has masks of 0 and is meaningless until it is seeded. PolarPairQueue::runsInLanes has to compare both masks against the lane constants and also check that state2 is no larger than mask2. Rebuilding a state is clumsy: generatorState() copies seeded_ and then assigns state1 and state2 directly, and the test helper presetNextOutput calls seed(0) and then overwrites the words.

The masks never vary in practice, so I am making kMask1 and kMask2 static constexpr members of the class. The two state words become private, read through state1() and state2(). A constructor taking the two words rebuilds a generator, and a defaulted operator== compares by state. I considered keeping the fields public and only adding helpers, but the point is to stop anyone from setting a mask. With fixed masks the whole generator really is the pair of words, so equality by state is the meaningful comparison. The default constructor leaves both words at 0, and that state draws 0 forever. I will say so in the header comment instead of calling it meaningless.

Other code has to follow. The bpsk_noise mask constants should come from UniformGenerator::kMask1 and kMask2, so that header needs to include the generator header. runsInLanes reduces to checking state2() <= kMask2, since the masks can no longer differ. Any state after a step already satisfies that, and only the low 21 bits of state1 take part in a step. A state built directly from words may still have state2 above kMask2, so that check stays. reset() and generatorState() switch to the accessors and the new constructor. Other users of the old fields probably need a look too.

In the tests, the seed test checks the class constants against the test's expected masks and reads the state words through the accessors. presetNextOutput builds the generator from the two words. The Gaussian test can compare the two generators directly with EXPECT_EQ. A new test should show that a generator rebuilt from the saved words after one next() call produces the same next five draws as the original, which fixes the save-and-restore promise. The known-sequence and closed-interval tests keep their expected values and only change how they read state2.